Protocol choice is passed around as a bare int, using two parallel constant sets (kProtocol* and pk*) that are kept in sync only by a static_assert. An out-of-range number reaches the client factory and is only caught at runtime. The protocol kind should be a real typed value throughout, with one defined mapping from the stored settings number.

Right now CreateRpcClient takes an int and switches on kProtocolRpcp, kProtocolXmlRpc and kProtocolJsonRpc. A default branch throws EVynError for anything else. The client manager keeps ProtocolKind as an int compared against pkRpcp and friends, and a static_assert ties the two sets together. I want the factory, the manager's SetProtocolKind, the settings field and the factory function type to all take TVynRpcFormat. The settings number then gets converted once through RpcFormatFromNumber, which maps anything beyond the list to JSON-RPC, matching how the settings window maps its list.

In the factory I drop the default case so the compiler can warn about an enumerator the switch misses. The throw moves after the switch to catch a value cast in from outside the enum. It keeps the same message and prints the enum as its int32_t value. The manager's error message switches to RpcFormatName. The tests have to check the default port and format for each number, that -1, 3 and 1000 come out as JSON-RPC, and the parameterised suites need to be retyped to the enum.